When a species code is typed into a polygon row's code box and Done is pressed while the box still holds the text, the typed text goes into the project without being checked. "FDX" is stored cut to "FD". A code of a species the row's list does not offer, such as red alder's "ra" in a managed row, is accepted. A pasted character that the project file cannot hold gets past the box's filter. Typing an alias does not store that species' own code.

At Done, the text should be treated exactly as it is when the box is left. Anything that chooses no species of the row's list should be refused with a clear reason and leave the project untouched. An alias should be stored as the species' own code, and that code should survive Save and reopening.

Today `codeLostFocus` is the only place a code box's text is matched with a species. It upper-cases and trims the text and searches `SpeciesAlias`. If nothing matches, it quietly resets the row to no species and clears the box. That only runs on focus-out and when the form loads. When Done arrives with the box still holding what was typed, the text appears to reach the record through `code2`, which trims and keeps the first two characters. So "FDX" becomes "FD", a real code that nobody chose. A code such as "ra" in a managed row also gets in, even though that list does not offer red alder. On the view side, `codeText` converts the box's text to Windows-1252 through `cp1252FromTyped`. Its comment assumes the box never holds a character Windows-1252 cannot hold, but a pasted "Ł" shows that assumption is not safe.

I want one lookup, shared by focus-out and Done, that says what the box's text chooses. The result is either a species of the row's list, or a reason why not. I'll split the search out of `codeLostFocus` into a const `lookUpCode(row)` returning that result. Done then refuses the form when any row's lookup fails, paints the box with the error colour, and puts the reason in its tip. This replaces patching `code2` to refuse texts longer than two characters. That patch would still let "ra" through in a managed row and would still store an alias as typed, not as its species' code.

The messages need to name the box the way a user sees it, so I'll add `codeBoxName(row)`, which counts rows from 1 within each panel. There are three reasons. The first is no code or alias of a species in the list: "type one, or choose the species". The second is a code of a named species that this list does not offer. The third is a character the project file cannot hold, reusing the existing Windows-1252 wording. For the third to work, the model has to see the box's text as typed UTF-8 rather than already converted. So `codeText` goes, the edit hook passes the text through untouched, and `sync` shows the code box the same way as the number boxes. The model converts with `utf8FromCp1252` wherever it shows a stored or table code: in `load` for all three groups, and in `speciesChosen`.

There are edge cases to keep. An empty box still means no species. Surrounding spaces are trimmed, so " pli " should store PL. A managed row must also set `GROVAModelCode` to the species' code, which is why typing "rc" should leave both fields as "CW". A record loaded from an older file may hold a code whose species the row's list lacks. That probably must not be refused just for being shown unchanged, and the model tests get a `recordCode` helper for that situation. I still need to check how the lookup treats it.

A refusal must change no byte of the project. The record keeps its earlier code: HW in row 2 of the managed panel in this test.

At the window level, the test builds a managed polygon with row 2 holding HW. For each case it sets `txtCode_7` and emits `textEdited` without leaving the box, then clicks Done. For "FDX", "ra" and "Ł" it checks that the form stays open, the box keeps its text, the colour is the error colour, and the tooltip equals the exact reason. It also checks that a message containing the reason appears and that the serialized project is unchanged. For "rc" it checks that both fields hold CW. Then it saves to a file, reloads it, and expects the reopened form to show "CW" and "Western redcedar".